When a workbook is created from a template with OpenXLS_matrice, the saved file carries over only the template's values. The cell formats, number formats, comments, column widths and the rest of an .xlsx template's look are lost, so reports built on carefully formatted templates come out bare. For .xlsx templates, the saved copy should stay the template itself, with just the program's written values (texts, numbers, dates and their number formats) put into its cells. If the program makes changes the template can't hold that way, saving should fall back to writing the values alone, as it does today.

Today OpenXLS_matrice loads the template's sheets into sheets_, then calls SaveXLS under the new name. SaveXLS always rebuilds the workbook from scratch with XlsxWriter, from our own SheetData and CellData. Anything the reader doesn't model, such as the template's styles, number formats, comments, widths and extra parts, never reaches the output. The header comment even admits that cell formats are not carried over. The cause is structural: we round-trip through our own cell model instead of editing the template's package.

So for a template that isn't .xls, I remember the template path in template_ and set keepTemplate_. When both are set, SaveXLS takes a different route, saveFromTemplate. That route gathers only the cells the program actually wrote and passes them to a new XlsxTemplateWriter, which copies the template package and patches those cells. To know which cells were written, CellData gets a written flag. The old Column/cell pairing in SetCell, SetNumber, SetDate and SetLink folds into one helper, written(column), which sets the flag. Cells that only came from loading the template stay unflagged, so the writer leaves the template's own content alone. Kinds map as Number to Number, Date to Date, and everything else to Text. The number format goes along with each written cell.

The other way would be to teach XlsxWriter to reproduce everything the reader sees. That means modelling styles, comments and arbitrary parts, which is a far bigger job and would always lag behind what a template can contain. Patching the original package keeps the template intact by construction.

The patching writer can't express every operation, so anything beyond plain values calls leaveTemplate(), which clears keepTemplate_. Those operations are AddSheet, SetSheetName when the name really changes, SetLink, SetBold, SetInteriorColor, AddComment, SetColumnAutoFit, SetAllColumnsAutoFit, SetColumnWidth and DefineName. After that the save goes back to writing values alone, as with an .xls template. SetNumberFormat drops out only when the current cell was never written, because a format on an untouched cell has no value to go with it. The column guards in SetColumnAutoFit and SetColumnWidth become early returns, so an invalid column doesn't needlessly drop the template. The .xls case never sets template_. NewXLS and loadSheets clear template_, so a later new or opened workbook doesn't inherit it. Since template_ stays set after a fallback and keepTemplate_ is the switch, the save checks both.

Other changes come with this. The header gets the new members and the updated comment on OpenXLS_matrice. The zip and XML package code that lives inside the reader (Package, fail, child, resolve) moves out to be shared, probably so the template writer can reuse it; the reader's include list and namespace need a look after that. Errors from XlsxTemplateWriter::write come back as a non-empty string, which goes to dialogs_.error before returning false, matching how SaveXLS reports other failures.

Tests should cover several cases. An .xlsx template with styled cells, a number format, a comment and a width should keep all of them after a few SetCell, SetNumber and SetDate calls and a save, with the new values in place. Cells the program never wrote should keep their template content. Calling SetBold, SetLink, AddSheet or SetNumberFormat on an unwritten cell should produce the plain values-only output. SetSheetName with the same name should not drop the template. An .xls template should behave as before. NewXLS after a template should not reuse it.